The parameter-system table is not yet tested against the build and project commands. Running "Собрать все" (Ctrl+R) with the table open should leave the window open and showing the rebuilt table. When the table holds an unsaved edit, the build first asks "Система параметров была изменена. Хотите сохранить изменения?". Answering "Отмена" must keep the window open and the edit intact. "Создать проект" must behave the same way. Other window tests need the same demo that is opened in the wired program and built, so that setup should be shared rather than copied from file to file.

The parameter-grid demo tests have a fixture that does everything inline. `builtDemo` copies `demo.net`, `demo.ini` and any extras from the demo folder into a temporary dir. It writes a `.pjk` naming `demo.net` and the simulator firmware, installs link services, starts the main window and wires the application. It then sets `initPauseMs` to 0, opens the project, sizes `BaseIDNet` to one entry and triggers `BuildAll`. `TearDown` resets the project model, build UI hooks, BaseID, serial and TCP links, and link control. A new suite that walks every window class on the demo needs exactly this, so I am moving it into a shared wired-demo fixture. It will take a list of files and a project file name and do the open-and-build. The resets probably move with it.

I want `builtDemo` to stay as a thin wrapper. It builds the file list from the two fixed names plus the extras and hands it over. The existing tests then keep calling it unchanged and need no edits. The temporary dir and the teardown leave this class. Keeping a second copy here would mean two places to fix the next time the wiring changes.

The gap in behaviour is the parameter window's life across a rebuild and a project switch. Nothing pins down that the grid survives a successful `BuildAll`. Nothing pins down that its model follows the new table rather than stale data. Nothing pins down what happens to a pending edit when a command that would discard it is cancelled. I don't want to assume what the current code does in each case. The test will say what it must do.

The new test has two phases. First, build, open the window with `cmd::ParamSystem`, build again, and check that there is still exactly one child window. I also check that it is a `ParamGridWindow` and that its model's row count equals `TblParam.size()`. That last check catches a window left pointing at the old table. Second, flip `HIGHLIM` on the first row to create a pending edit. I clear the dialogs and queue `id::Cancel`, then trigger `BuildAll`. The first dialog text must be the exact question. The window count stays at one, and `paramSystemChanged(TblParam, TblParamRes)` is still true, which means the edit survived. That helper lives in the close-checks header, so I include it. Then I repeat the Cancel check with `NewProject`, because switching projects is the other way the table gets thrown away.

Edge cases are mostly about test hygiene. The dialog log must be cleared before each queued answer. Otherwise the first text could be from the earlier build. I assert that the log is non-empty before I index it. At the end I flip `HIGHLIM` back so the table matches its saved copy again. That way `CloseAllChildren` returns true without another question, and the teardown starts clean.

If the rebuild or the cancel path currently closes the window or drops the edit, this test will fail. In that case the close check in the build and new-project commands needs a look. The first `ProjectBuilt` assert prints the dialog texts, so a broken demo build shows its reason rather than a bare failure.